Header and source files in the item bank code are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented one step. Some one-line function bodies sit on the same line as the signature and others are broken out. Short lambdas are wrapped in one place and not another. Trailing comments are padded into columns by hand. I want all of these files to follow one uniform layout with no change in behaviour. That keeps future reviews about content instead of whitespace, and lets contributors reformat without producing noise.

The clsItemBank header declares SubChannelList, LoadChannel, Hash, SelectItems and Query with parameter lists that wrap. The continuation lines are aligned under the opening parenthesis, so every rename of a function or return type shifts the whole block. The m_MakeClock default, a lambda that returns a new CSpanClock, is written on one line. The neighbouring files don't agree on any of this. The proxy header and source put short bodies like Done, Count and LoadXML on the signature line. The query header pads trailing comments on the ItemQuery members into a column and packs the ItemFacts bit enumerators several to a line. None of this is a bug. It is drift, and it makes diffs noisy.

I'm settling on one convention and applying it across these files rather than hand-tuning a single one. Wrapped parameters get a single fixed continuation indent instead of paren alignment. Where the whole parameter list fits on the next line, as with SelectItems, I break right after the opening parenthesis. Function bodies defined outside the class always go on their own lines, braces included. Lambdas are broken out as well, so m_MakeClock spans three lines. Enumerators get one per line, and trailing comments take a single space with no column padding. Doing it by hand invites inconsistency, so I'd rather let the formatter configuration decide. Whether that config is committed still needs a look.

Declarations and definitions must keep the same parameter types where both are touched, for example Query and SelectItems in clsItemBank and SubChannelList in the proxy. Default arguments stay only on the declarations. Nothing semantic moves: no signatures, defaults, enum values or lambda bodies change. There is nothing new to test. The existing build and test suite passing unchanged is the check, and an automated format check would keep the layout from drifting again.